When the sorter decides whether a folder may be emptied into other cadrels, it only checks cadrels on the page that is live. A folder shown in a tab on another page, even one that is not the first tab or on a cadrel that is not the first, is treated as shown by nobody. Its files can then be filed away behind the user's back, or an undo can refill a container no cadrel shows. Every tab of every page should count, with folders compared the way watch folders are compared, and the live page left to the live cadrels.

Today `App::FileFolder` refuses to empty a folder only when `cadrels_.ShowsFolder(folder)` says so. That covers only the live cadrels, the ones on the active page. The saved records of the other pages sit in `settings_.workspaces`, and nothing consults them. So a folder pinned on page 2 can be emptied while page 1 is live. The new undo guard for closed cadrels has the same gap: it needs to know whether some page still shows a container.

I am adding a pure function in the model's Pages code, next to `RemovePage`. It takes the settings, the live page index, the folder and a folder comparer. It skips the live page, because the live cadrels answer for it and the records may be stale. It walks every cadrel and every tab of the other pages. I pass the comparer in rather than hard-coding a case fold. Callers then use `SameWatchFolder`, and the model stays free of file-system rules. An empty folder never matches, and neither does a host tab's empty folder, because an empty string must not equal another empty string and report a phantom match. A live page of -1 (or any index that matches no page) means every page is searched.

Callers are `FileFolder` and the undo check, which combines `cadrels_.ShowsFolder` with the new function for each container. Both pass `settings_.activeWorkspace` as the live page.

The test has to defeat a lazy search that looks only at the first tab or the first cadrel. So I build pages whose first cadrel holds only a host tab with an empty folder, with the real folders on the tabs of the second cadrel. I give a simple case-insensitive comparer so that "c:\downloads" matches. The cases cover the last page, the live page being excluded and then counted once another page is live, an unknown folder, the empty folder, and -1 meaning no live page.